In the encyclopaedia window with the editor switched on, content that the program puts into a note is lost if nobody typed in that note first. An encyclopaedia hyperlink, an inserted file link, or text from Paste Special all appear in the note. But choosing another entry and coming back shows the note without them, and the saved Knowledge record never gets them. Typed text is kept. Every insertion should count as an edit: it should persist when the user moves to another entry, exactly as typed text does.

The note pane's memo is tied to the current row of the entry table, and the entry table sits in dsBrowse until something puts it into edit state. Typing evidently does that, because typed notes survive a change of entry. The insertion paths on NotePane are InsertEncyclopaediaHyperlink, InsertFromFile and PasteSpecial. They change the document's contents, but probably go around whatever hook flips the dataset into edit. The table therefore stays in browse, no post happens when the tree selection moves, and the reloaded note shows the old stored RTF. The visible text is right at first, which is why the loss is easy to miss.

I want the fix at the point where the pane modifies the memo programmatically. Each insertion should first make sure the bound record is being edited, the same way a keystroke does. The data-aware memo control is probably the best place for a shared "about to modify" step, so all three paths go through one route. I prefer that over patching each insertion by hand or forcing a Post after every insert. A forced post would also fire when the record is already dirty, and it would not match how typed edits are saved later on navigation. How that edit transition is exposed on the memo control still needs a look before I commit to it.

There are edge cases. A failed or cancelled insertion should leave the record untouched. Examples are a dialog closed with Cancel, or a file that cannot be read and returns a non-empty error. Otherwise the user gets a spurious dirty record. The link dialog picks its target by locating a row in a different table, formEncycList's tabEntry, so the edit state must apply to the note's own table and not to whatever dataset the dialog moved. Paste Special offers a choice of format, and the chosen one is inserted after the dialog returns, so the transition into edit has to happen before that text goes in.

Other work may be needed. The file insertion writes a name followed by a file: reference. The hyperlink writes the entry title and a link built from GameLink::InternalPrefix. These are probably stored as RTF anchors, so the save path has to serialise them in a form whose plain text still holds the visible part.

The test should cover all three kinds in one loop over a table of cases, each with a label so a failure names its kind. Each case first selects entry 1 in panTree and asserts that the table is in dsBrowse, so the note really is untouched. It then moves the cursor to the end, runs the insertion and checks the memo shows the expected text. Next it selects entry 3 and goes back to 1, and checks the memo still shows the text. Finally it opens a fresh TTable on Knowledge, locates ID 1, reads the Note field with RtfReader, and checks the stored plain text contains it.

That last check is what proves the data was written, not just cached in the widget. The test also needs a real handout.txt in the test folder, the clipboard set before pasting, and DialogHook expectations for the list window and the Paste Special choice. It ends by asserting that no expected dialog is left pending, so the link and paste insertions really went through their dialogs. That needs new includes for the RTF reader, QFile, std::function and the data-aware edit control.